Each client function of the vendor library is described separately in several places: its name, its import ordinal, the shape of its answer and values, how the recorder writes it, and a hand-written replay answerer. These must all agree, and nothing checks that they do. Adding a function or fixing one detail means editing every copy, and a miss shows up only as a replay mismatch at run time. I want each function described once, with replay answering every function from that one description. Replay must still answer exactly as it does today, including what it returns after a difference.

Today the replay side has one hand-written answerer per client function, 26 in all: ReplayApiStartup, ReplayOpenTag, ReplayGetTagValue and so on. Each builds a Line from the function's name and puts the arguments in order, as handles, text, ints or pointer markers. It then calls Match and turns the result into the return type. Status answers go through Status(), which gives kFailedStatus (-1) when nothing matched. A few int answers have their own fallback written inline: 0 for ServiceEvents, GetTagDataType, GetIOStatus and GetArrayDims, and 1 for GetDataQuality. StartAnswering pairs each answerer with its enum id in a literal table and looks up the name in ClientFunctionNames. The ordinals sit in a parallel array in another file, and the answer and value shapes in yet another table.

The cause of the trouble is duplication. The argument order of a function is written once in its replay answerer and once more in the recorder's calls. The name, ordinal and shape tables are kept in step only by their comments. I am moving all of it into one row per function in kClientFunctions: name, ordinal, an argument code string, value shape, failure answer and value cap. A CLIENT_FUNCTIONS list generates the rows. The replay file then needs no per-function code. One template, Answer<F, R, A...>, reads its row, puts the arguments through PutCallArgs, builds the written-values text with ValuesOfCall and AppendCallValues, and matches with Match(LineKind::Call, g_written). AnswererOf takes a null pointer of the declared function's type, so each answerer gets the vendor header's exact signature. A static_assert through FitsRow then rejects a declaration whose argument count or pointer return disagrees with its row.

I could have kept the hand-written answerers and only pulled the names from the table. That would leave the argument order written twice, which is the part most likely to drift. A runtime check at startup would also be weaker than the compile-time assert.

The edge cases are about keeping behaviour the same. Every row's failed value has to carry the old fallbacks: -1 for status answers, 0 for the int answers listed above, and 1 for GetDataQuality. Handle-returning functions still go through Handle(), which gives nullptr without a match. GetTagValue copied into the buffer only when the answer was 0. ValuesOfCall gives the 'b' argument's pointer only when the answer is 0, so that still holds. DataServicesStartup's slot ('s') is filled whenever the matched call has a value, as before. The old Written() stopped at kMaxClientValues and wrote nothing for a count below 1. AppendCallValues keeps the same loop, now bounded by the row's cap, so each written row needs the right cap. The given[] array gets one trailing zero CallArg so that zero-argument functions still build a valid array. g_written becomes a shared buffer, like g_line, because the driver makes one call at a time.

Other code has to follow. The names and ordinals arrays go, and FindClientFunction and ClientImportOrdinal read the rows instead. The parser's private Shape table gives way to AnswerShape and ValueShape from the row. The include of import_seams.h changes path to module/, probably because that header moves. The recorder's per-argument helpers, whose tail is deleted here, will probably be rewritten to work from the same rows, and that still needs a look.

A test should replay a recorded session and get identical answers for every function. It should also check each function's answer after a deliberate difference, the GetTagValue buffer left untouched on a nonzero status, written-value text identical to the recorder's for SetTagValue and SetArrayElement including counts above the cap, and each name and ordinal resolving to its ordinal.